The library walk test runs the full user journey four times, for English and Arabic at two window sizes, on every run. That makes ordinary test runs slow. The full matrix matters only when screenshots are being captured for review. Normal runs should cover English at the full window size only.

Today ANewUserBrowsesPlaysAndResumes loops over "en" and "ar". For each language it updates the settings and then loops over QSize(1280, 800) and QSize(900, 600), calling walk(size) each time. Every run pays for four walks, even though the extra language and the narrower size mostly exist to produce screenshots. The screenshot directory comes from the KELV_SCREENSHOT_DIR environment variable, so I use a non-empty value there as the signal to run everything. When it is empty, the outer loop breaks at "ar" and the inner loop breaks at width 900. Because "en" and 1280 come first in their lists, breaking out of the loops is enough. I could rebuild the lists conditionally, but keeping one fixed list keeps the matrix in one place.

The walk's assertions for English at full width still run every time. After each walk the loop sets movieSortProvider to VodSort::recent. Since this happens after walk, probably to reset state for the next pass, the reset should still happen after the single walk in a normal run. A comment should say when the full matrix runs.